After a kill frees a port, the inspector now keeps watching that port for a short span, so that a listener a supervisor restarts shows up without a manual rescan. The measurement program that prints `name: value` lines about scans and kills says nothing about this. I want it to report four things: whether the watch delays the moment a killed port shows as available, how much CPU the watch burns over its roughly three seconds, and how quickly a rebound listener appears in the window. Without these numbers, a costly or sluggish watch could go unnoticed.

The program currently runs three flows against a real InspectorState and prints one line for each: what 1,000 back-to-back scans leave behind, how soon a kill lands while 32 scans hang, and the longest GUI-thread stall while a tool prints 8 MiB per stream. The default InspectorState constructor now supplies both ProcessExit::waitForExit and KernelTcpTable::awaitListener. The longer constructor leaves the listener wait empty by default, and an empty wait means the freed port is not watched. That gives me a clean baseline: build the unwatched window from the default PortScannerService and ProcessKillerService, nullptr as parent and ProcessExit::waitForExit. It waits for the exit exactly like the real window and differs only in the watch.

For each round I take a one-listener ListenerGroup, scan it with scanToTheEnd, and require inUse before going on. Then I force-kill the first listed process with requestKill and confirmPendingKill, and spin until the status is available and activeKillPID is empty. The kill flow is over only when both hold. If the scan fails to find the listener, or the port never shows as available, I write to stderr and return without printing half a result.

Watched and unwatched rounds alternate across the first twenty iterations, with even i watched. Any drift in machine load then falls on both sides alike, and each side gets ten samples of kill-to-available time. I report medians, so one slow reap does not skew the figure. The median helper takes the upper middle element and returns 0 for an empty list.

For CPU cost, the right clock is CLOCK_PROCESS_CPUTIME_ID, because it counts every thread of the process, including wherever the watch does its work. The wait must not spin. spinUntil would burn CPU of its own and swamp the figure, so I run a QEventLoop that a single-shot timer quits after the watch span. I measure only the first six iterations, which gives three samples a side. I print the mean of the watched samples minus the mean of the unwatched ones, since the event loop and the rest of the window cost something even without a watch. The mean lambda divides by the sample count. That is fine here only because both vectors are certain to hold three samples.

The last five iterations are all watched and imitate a supervisor that restarts its service. I idle 300 ms so the watch is already running, restart the timer, and bind a new listener with victim.add(). Then I spin up to 3000 ms for the status to return to inUse. If it never does, the watch failed at its whole purpose, so I print "never" for watch_rebind_to_shown_ms and stop. Those rounds skip the kill-to-available sample, so that number stays a fair comparison.

This needs <ctime> for clock_gettime and <numeric> for accumulate. The header comment should mention the new flow, and main should call it after the GUI stall flow. It is worth checking that ListenerGroup::add binds the same port again, and that portWatchSpan is public on InspectorState, since the idle length comes from it.